When a user drags a favorite folder to a new position in the Favorite Folders list, only the visible list is reordered. The stored favorites and their browse modes keep the old order. Clicking a moved entry can then open the wrong folder, or open it in the wrong mode. Deleting an entry can remove the wrong one. Dragging should reorder the favorites for real.

The favorites dock shows favoriteFolders in favoriteFoldersLsWdg. clickedFavoriteFolder and the deletion path look entries up by row in favoriteFolders, and they look up the mode in favoriteFolderModes. The list widget lets items be dragged internally, which probably comes from its drag-drop settings. Its model reorders the rows and emits rowsMoved, but nothing listens to that signal. The two lists behind the widget drift away from what the user sees. I would rather follow the model's rowsMoved signal than rebuild both lists from the widget's item texts. The texts may not hold the stored mode, and a move carries exactly the information I need.

With rowsMoved, the destination is the row before which the items land, in pre-move terms. A downward move therefore needs one subtracted to become a QList::move target. The new moveFavoriteFolder method checks from and to against favoriteFolders and moves the modes only when both indices are in range, in case the modes list is shorter. It also gets a declaration in the header. A test should drag an entry both up and down, then click each row and check that the right folder opens in its stored mode.